The statement-line fuzz test goes beyond invariants. It also re-derives how hours follow a start or end time edit. That ties random-input checking to one rule's details. The fuzz test should keep only the bounds and totals checks that hold for any edit.

In statementLines, every random edit is checked against the limits: line hours at most worktime::kMaxLineHours, wage at most worktime::kMaxWage, and recalculateTotals set. For start or end edits, the test then recomputes worktime::durationHours from start, end and break. It expects the hours to match that value, or hours and amount to be null, or unchanged hours when the time was refused. That copies the editing rule into the fuzz test. It still has a gap: when no hours result and the previous value was empty, nothing is asserted.

I will drop that branch and keep the invariants that apply to any column. Before I do, I need to check that a focused, example-driven test still pins down three cases: hours after a time edit, clearing of hours and amount when the times no longer give hours, and a refused time leaving hours alone. If none does, I will add one there rather than keep the rule here.